The enlarger's sameness tests stop at a scale of 13, so vertical scales of 16 and above never run on the picture kinds. Scales beyond the range the fast arithmetic accepts, such as 9000, are not tried at all. I want both covered, so that the enlarged output stays identical to the literal version whichever internal route a given scale selects.

The enlarger is moving from a yes/no check for its fast arithmetic to a choice of three routes. When the scales fall outside 2^-20 to 8192, or the other magnitude bounds fail, it falls back to the literal code. Otherwise it takes an exact-sum route only when scaleY is at most 15.99 and the row-offset bound holds, and a tie-handling route when it is not. The current awkwardScales list tops out at 13.0f, so on these tests the tie route would hardly ever run. Adding 16.0f pins the first whole number past the 15.99 cut, and 23.7f adds a non-integer scale well inside the tie range. Both then run on every picture kind in AwkwardScalesOnEveryPictureKind.

The literal fallback also needs a test, because the bounds are checked on each axis separately. I'll use 9000, which is over the 8192 limit: once as scaleX with scaleY 1, and once as scaleY with scaleX 1.5. The literal enlarger is slow, so the sources stay tiny, 1×2 and 3×1 pixels in 24-bit, which keeps the outputs to thousands of pixels rather than millions. CompareEnlarge probably already compares the fast result with the literal one byte for byte, so the test only has to reach the right routes and name each case clearly.